Every file writer (SUP, VobSub, PGS, DVD mux) has to derive from the shared unit-sink interface. The PGS sink even carries an empty byte-append method just to fit it. I want the writers to be plain, standalone classes, so that adding or changing an output kind no longer means bending each writer to one interface.

Today SupWriter derives from UnitSink, includes its header and marks its destructor, Append, Close, Seal and Discard as overrides. The conversion code builds these writers one by one inside CreateSinks and holds them as UnitSink pointers. That is why PgsSink needs a dummy Append even though it consumes subtitles, not encoded units. The sink interface itself is moving elsewhere: the styled path now overrides a method that takes a drawn subtitle, and output selection goes by kind name. So the writers no longer need to share a base. Whatever adapts them to the new interface can probably call Append, Close, Seal and Discard directly.

For SupWriter I drop the base and the include, and remove the override markers. I leave every public signature and documented behaviour as it is, so callers compile unchanged. The destructor stops being virtual. Before that is safe, I need to confirm that nothing still deletes a SupWriter through a base pointer. The same edit goes to VobSubWriter, PgsSink and DvdMuxSink, and PgsSink also loses its empty Append.

Tests should pin down that:
- the .sup bytes are unchanged;
- an output that is never closed is discarded on destruction;
- Close with no open file does nothing;
- Append with no open file throws std::logic_error.